When `pack` fails on one entry of the list, its detail line names the entry twice: "entry #1 (list line 2, field 1): f/b.dat: no such file". The zero-based entry number is a second count beside the legacy message's own "Файл # N", which is confusing. The list place alone tells the user which line to fix. The 2 GiB overflow detail also has its own shape, "at entry #2 (f/a.dat)". Every per-entry detail should start with the list place, then the path, then the reason, and the overflow detail should follow that same form.

Today the per-entry details are built by `EntryName` and `EntryDetail` from an index and a place, giving "entry #k (list line L, field F)". `NameRereadFailure` and the read failure in `CopyPayloads` use the same prefix. `TooLarge` writes its own sentence, "the image would reach 2 GiB at entry #k (path)". The empty-field case already says only "list line 2, field 1 is empty". So the place is the part users can act on, and the index is extra. I will drop the index everywhere and make `PlaceName` the one way a detail names an entry. `EntryName` goes away, and the index parameters leave `EntryDetail` and `NameRereadFailure` along with their callers.

For the overflow I will follow the same pattern: "list line 1, field 3: f/a.dat: the image would reach 2 GiB with it". If `ListNames::At` cannot reread the name, the path part is left out and the place still leads. While the path now sits in the same slot in every detail, I will pass it through a small `ShownPath` helper that escapes control characters with `EscapeControls`, so a name cannot break or hide the line.

The tests must pin the new strings. In `PackSaysWhichEntryFailedAndWhy` that means the missing file, the short file, the non-regular file and the overflow case. The reread failure in the strace test becomes "list line 1, field 1: reading its name from the list: cannot be accessed", and the GUI scenario's error text needs the same change. The legacy lines above the details stay as they are. A test with a control character in a member name is probably worth adding too.